After a port change or a re-linked driver, the fill-line window can write the fill-line length, and on an M26 also the feeding height, using the model of the pump seen before rather than the pump now shown. The new pump then gets quarter metres and a height rewrite it should not get. These writes should go out only when the model of the pump shown is actually known. Otherwise the user hears a beep and is told why nothing was written. The typed value should stay in the box.

Today writeafvoerlengte_Click checks only s.link.blockpumpcommands and then builds its words from core::lengthinquarters(). That value, and the height rewrite, come from the frmPump model flags such as ISM26, which hold the identity last decoded. If the decoding was held during a port change, those flags still describe the previous pump. I won't clear the flags at each change, because a race could still leave them stale. The safer place to act is at write time: compare the decoded model with the identity recorded for the pump shown, and refuse the write on a mismatch or when that record holds no identity. The comparison lives in core as shownmodelknown(), which probably needs its implementation checked.

I'll add a helper, modelknown(what), in this form. It beeps, shows a corebox naming the write, and returns false, leaving the box's text alone. writeopvoerhoogte_Click gets the same guard, but I skip it when tools.heightrewrite is set. In that case the length write has already cleared the guard and is triggering its own height write, so a second check would beep twice. The tests should cover the cases where the decoded and shown models match (an M26 writes 4 quarters plus a height, an R62 writes 1), cross-mismatches in both directions, and no identity at all. In each refused case there should be no writes, exactly one beep, and the exact message. The existing fixture also has to set up a model.